When a saved test document is opened, names and units that contain control characters (DEL, NEL, line feeds, carriage returns) or that run far too long are kept as they are. Such names cannot be written back out to a file, and they break the links between parts of the document that refer to the same name, such as a standard named in an experiment and the plate group that carries it. Names should be made writable as the document is read: stray characters dropped, tabs kept, over-long names cut to 256 characters, the same way everywhere the name appears. Each changed name should be reported once.

The XML reader probably takes experiment names, units, standard and sample group names, plate group names and well sample IDs verbatim from the document. A name holding a control character, or one of several hundred characters, then enters the test as it is. Nothing in the file stops that, since a character reference like &#x7f; or &#xA; is valid markup. The same name appears in more than one place, for example a group under an experiment's standards and again under a plate's groups. So if it were cleaned in one place and not the other, the two would stop matching, and lookups such as findPlateIdForGroup would fail.

I want the cleaning to happen once, as each name is read, through the same rule that the other readers and the rename table use. Then a repeated name always comes out identical. Cleaning at save time, or only on the experiment side, would leave the test holding names that disagree with each other. The rule drops control characters but keeps the tab, because a tab in a sample ID is ordinary data. It cuts anything past 256 characters. Each distinct original name is reported only once, even when it appears several times. So "Unk\n1" yields one warning, not two.

This test should build a document that contains a DEL inside an experiment name and a NEL at the end of a unit. It should also have a 300-character standard name used in both places, a line feed inside a sample group name that is also a plate group, and a sample ID with a tab and a trailing carriage return. It then checks several results. The name and the unit come back clean. The standard's name and the A1 group both equal the first 256 characters. The B1 group is "Unk1". The sample ID is "S\t1". findPlateIdForGroup finds the cut name on the first plate.

For warnings, I filter on the "The name \"" prefix and expect exactly five: one per distinct changed name. Exactly one of them should say "cut to 256 characters". The reader's warning output needs a look so that these lines reach loadText's warnings list. The new slot also has to be declared among the private slots.